When the settings file is saved on a nearly full disk, or under a file-size limit, the save can write an empty or truncated file and still put it in place of the good one, with no error. The user loses every stored setting, and Flush reports success. A save that cannot be written completely should leave the previous file exactly as it was. It should also leave no extra files behind. The program should keep running with its current values held in memory, and it should stop writing to disk for the rest of the session. Flush should report the failure.

Today every save goes through settings_->sync(). That happens in the destructor, in EndBatch, in Written, and in Flush, and Flush then returns whether status() is NoError. The settings object writes a new file and renames it over the old one. When that write fails partway, for example because the disk is full, the rename still happens, so the file ends up empty or cut short. The status still reads NoError. Nothing in the store notices, and the old content is gone.

I cannot change how QSettings writes, so the check has to sit around sync(). I will add one Save() and route all four call sites through it, so none of them can skip the check. Before syncing, Save() gives the current file a second name, file + ".previous", as a hard link. A hard link needs no disk space, which matters because this case is exactly a disk with no room. Copying the file to a backup could fail for the same reason the save does.

After sync(), I compare the file's inode with the one it had before. If the inode is unchanged, nothing was renamed over the file, and I treat the save as whole. If it changed, I open the new file and check it in SavedWhole. The writer ends every line with a line feed and puts one value per line. So the file must end in '\n' and must hold at least as many key=value lines, not counting section headers, as allKeys() returns. A cut file fails one of those two checks. If the save was whole, I remove the link. If not, I rename the link back over the bad file. In both cases I clear ".previous" first, because a leftover from an earlier crash would make link() fail.

I also need to handle failure afterwards. After a bad save I switch unaudited writes into memory by setting unsaved_ to a fresh MemoryProfileStore. I log a warning and return false. The other call sites already check !unsaved_ before saving, so later saves stop. The values the program has already written remain readable in the session, though that depends on how reads fall back, which I should confirm. Some edge cases need care. A missing file has inode 0, so nothing is linked, and a broken first save is only reported, not restored. Having zero keys counts as whole once the file opens. If the link fails, for example on a file system without hard links, there is nothing to restore, and the message says only that settings will not be saved. I also have to declare Save and SavedWhole in the header and include <sys/stat.h> and <unistd.h>.

For the test I would fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE low. The limit should leave room for the lock file but not for the settings, and I would also try a second, larger limit that still cuts the text short. The child writes a value and checks that both the new value and an existing one read back. It then expects Flush to return false. In the parent I would check that the child exited cleanly, that the file text is unchanged byte for byte, and that no ".previous" file remains.